The report and plan commands each carry their own copy of the same tail: check the output target, build the document, handle running out of memory, refusals and a PDF that could not be made, then write it. Keeping these copies in step by hand is error-prone. Both commands should share one path, and what users see must stay exactly the same.

Today RunReportCommand and RunPlanCommand each print "quillfen-report: %s" and return 2 for a usage error. Each calls CheckOutputTarget, runs the build inside RunWithinMemory, and prints "not enough memory for a report/plan this long" with exit 1. Each also treats empty bytes with PDF format as "the PDF could not be made", exit 1, before calling WriteCommandOutput. They differ in only two ways. The plan builder can return a UsageError (exit 2) while the report builder returns only a string, and the noun in the memory message differs. I will move this tail into the output writer as one function. It takes the output options, the noun, and a builder that returns a variant of bytes or a UsageError. The refusal printing becomes its own function, so the parse-error path uses it too.

I use a std::function builder instead of a template so the header stays plain. The report command wraps its string in the variant. Both command files then drop cstdio and out_of_memory.h, and the writer source includes out_of_memory.h. The header needs functional, string and variant. The order of the checks must not change. The target is checked before building, memory failure comes before a refusal from the builder, and the empty-PDF check applies only to successful bytes. Tests should confirm that each message and exit code is the same for both commands, including the noun in the memory message.